Loading a SPICE raw file reads every value of every vector into memory as soon as the file is opened. With large transient or stepped runs that costs time and memory, even when a script only ever looks at a few signals. Opening a raw file should give the names, quantities and run layout at once, and read a vector's values only when it is asked for. Reading a piece of a large file should not leave the whole file resident. If another program cuts the file short while it is being read, the user should get a clear load error, not a crash.

Right now parseSpiceRaw scans the plots and keeps the ones compatible with the first. It sizes a divided buffer for the scale and for every signal. Then it splits the work into jobs and fills every column of every kept plot across both cores. The only output is a finished DataSet, and every column is always read. The CSV opener is moving to a scheme where the opener returns layout plus a reader that fills columns on request from the mapped file. The raw opener has to do the same. So parsing becomes openSpiceRaw, which takes the FileBuffer, and the value reading moves into a LazyColumns::Reader that keeps the kept plots.

A reader that outlives the parse cannot hold string_views into the scan's text. I clear each kept plot's text and give it back inside read() from the bytes passed in. That needs the plots' offsets to count from a known point. For UTF-8 that point is after the three-byte mark, measured from bytes.data(). For UTF-16 with ASCII values, read() narrows the file again after an optional FF FE mark. Narrowed text is a fresh string, so I turn off page advice for it. UTF-16 with binary values is the awkward case: scanUtf16Plots counts after the mark but reads the raw file, so I shift begin and end by the mark's two bytes.

Reading only wanted columns means null pointers in the per-plot column vectors. For ASCII I give Destination a wants() test and add skipValue, which moves past a token without converting it. In a complex plot it also takes a second token when the first ends in a comma, so "re, im" is covered. At line end it restores the position and returns false, so the existing continuation-line handling still runs. store must tolerate a null column as well. For binary, readBinaryPoints skips null columns. The byte offset has to advance before the skip, or every later column would be read from the wrong place, in fastaccess and interleaved layout alike.

I don't want a large mapped file to pile up resident pages, so each binary job prefaults its span before reading and releases it after. With interleaved points that span is the job's whole point range. In fastaccess layout it is each wanted column's own block. Every job runs under readGuarded, so a SIGBUS from a shrunk file becomes a LoadError. Errors are still collected per job and the first in file order is rethrown, as before.

A single stepped plot is the one place where values are needed at open time. The run boundaries come from where the scale restarts. So I read column 0 through the lazy reader, compute stepLengths, and set the divisions on the scale. I store the lengths in the reader so that columns read later get the same divisions. The signals' divisionLengths are set from them too. A file read into memory rather than mapped is still read completely by the caller, as loadFile does.

Tests should show that reading any subset of columns gives the same values as reading all of them. That covers real and complex ASCII, complex values written with and without a space after the comma, and binary in both normal and fastaccess layout with double and complex widths. It should also cover UTF-8 and UTF-16 files with and without a byte order mark, in both value formats. For stepped single plots, check run lengths and labels. Check that the first error in file order is still the one reported, and that a file truncated between open and read gives "the file changed on disk while it was read: load it again".